Several tests that run the built generator tools (fontgen, soundgen, artgen, and the engine font-loading test) each carry their own copy of the same posix_spawn-based helper for starting a program without a shell, redirecting its output and collecting its exit status. They also carry copies of a small whole-file reader. The copies already differ slightly in signature and redirection, and a fix to one does not reach the others. The tests should share one helper for running a tool and one for reading files back, and they should keep behaving as they do today.

In this fontgen test, RunTool builds an argv with the program name first. It uses posix_spawn with file actions that open errorPath as fd 2, waits on the child, and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. ReadFile streams a file into a string. The soundgen test has the same RunTool, and its ReadFile differs only in taking a string path. The artgen test redirects stdout rather than stderr and sends stderr to /dev/null. The engine fonts test has a two-argument variant that discards stderr. That makes four slightly different copies of the same spawn code.

I am moving RunTool and ReadFile into a shared test support header and pulling them in with using-declarations, so the call sites here stay as they are. The shared RunTool has to support a stderr path, a stdout path, or neither. The artgen wrapper probably passes an empty stderr argument and outPath for stdout, and the engine fonts test calls it with no paths. How an empty path is handled needs checking: today artgen and the fonts test send stderr to /dev/null, and that should probably stay the case. ReadFile has to accept both fs::path and std::string. The fcntl, spawn and wait includes can go from this file. The `extern char** environ` declaration can probably go as well, but I am leaving it for now.

No new test is needed. The existing fontgen atlas tests still run the tool and read its output, so they will catch any regression in exit codes or redirection.